When `veltrane-cli ask` replays a recorded conversation and the device gives a short answer (fewer bytes than the recording expected), the tool currently sits waiting until its full reply timeout runs out before sending the next request. This makes replays of partly wrong devices needlessly slow, and it distorts timing against the recorded pauses. The tool should treat the answer as finished once the line goes quiet, move on to the next request promptly, and still report the mismatch and the overall counts as it does today.

Today, as far as I can tell, `ask` reads the device's reply until it has as many bytes as the recorded answer or until the reply timeout expires. A matching answer ends early because the byte count is reached. A short answer never reaches that count, so the read runs on to the timeout, which the new test's comment puts at 1 s. Only after that is the answer compared, the mismatch reported, and the next request sent. The fix is to end an answer when the device has been silent for a short inter-byte gap, and to keep the overall timeout as a cap for a device that never answers at all.

I don't want to shorten the overall timeout. That would break slow devices whose first byte legitimately comes late. Silence detection should start only after the first byte arrives. Before that the full timeout still applies. The recorded gap before the next request (100 ms here) should still be honoured after the answer closes. The silence window needs to be short but must tolerate jitter from a virtual serial pair. Some tens of ms seems about right. The exact value belongs in the reader code, which still needs a look.

The test records Q1→"AB" and Q2→"C" 100 ms apart, then answers Q1 with only "A". Q2 must arrive within 600 ms of that answer, well under the timeout but allowing for the silence plus the recorded pause. Then "C" is sent. The run should exit with status 1, report "differs at byte 1: expected 41 42, got 41" for request 1, and report 2 requests with 1 answer matched.